The shared rate state file only remembers admissions for the rate limit. Several other things need memory across runs too. A visitor who posts the same form twice within some minutes (a `duplicate_window` setting) should have it sent only once. Confirmation mails should not go out again to the same recipient within an autoreply window. A honeypot catch should answer in about the time a real sent run takes. IPv6 clients should be counted by their /64, not by each address. `-check` should say whether the state file is usable, and how to fix it if not.

Today the state file starts with "QLRATE1\n", then the random key, an entry count, zero padding and a checksum. After that come up to kRateMaxEntries entries of 16 bytes, oldest first. Each entry is a client hash and a 64-bit admission time. rate_decode parses whatever length was read into a RateTable, and rate_encode writes it back at a variable length. rate_admit drops entries older than one shared window, plus any from the future, and admits the client when fewer than `limit` remain. That model suits a single purpose: every entry lives exactly as long as the one rate_limit window. Dropping "the oldest" can only work because all entries age at the same rate.

The new uses break that assumption. A duplicate-post record, an autoreply record and a rate admission each have their own window. So each slot has to carry how long it is kept, next to its hash and its time. I will make the file one fixed size, laid out as a RateImage struct. It can then be read with one read and written back whole, with no separate decode or encode step. The checksum, over the 64-bit words of bytes 0..31 and of byte 40 onward, still catches half-written files. The magic becomes "QLRATE2\n", so an old file fails the check and is started afresh, which costs at most one window of rate history. Slots are used in turn through next_slot, so when all are used the oldest gives way without any sorting. Times shrink to 32-bit seconds so a slot stays 16 bytes.

There will be one hash key; kClient hashes under it and each other RateKind under a kind-specific change of it. That way a post's content hash can never count as a client admission. rate_count frees slots that have expired at `now`, and also those recorded more than their kept time ahead of it, which happens when the clock is set back. rate_admit becomes count-then-record. rate_forget frees the most recent slot of a hash, so a post whose delivery failed does not count as sent. For the honeypot, I keep kRateDurations durations of sent runs in a small ring in the header. rate_median_duration returns -1 when none are kept, and callers get a fallback in that case. Durations are only kept when rate_limit or duplicate_window already uses the file.

Client keys also change. IPv4 stays a.b.c.d, including when written as ::ffff:a.b.c.d. An IPv6 address collapses to its /64, because one host usually holds a whole /64. Anything that is not an address maps to the shared key "invalid" and returns false. Parsing will go through a new net_parse_address, which works like inet_pton, so both platforms agree. If the state is unusable, rate_window_seen reports "not seen" with an error line. A broken state must not silently drop mail, in the same spirit as rate_limit_allows.

Other code has to move with this. The settings parser needs duplicate_window with minutes from 1 to kMaxRateLimitMinutes. The benchmark's prepare_state should fill a RateImage, seal it and write kRateFileSize bytes. rate_state_usable backs -check: its message names the owner the file needs, so it relies on a new os_user_name for POSIX and Windows. The send path and the honeypot path still need a look, so that they call the window and duration functions at the right moments.

Tests should pin down the following. The checksum must reject a truncated image, a flipped byte and an old-magic file. Slots must expire per their own kept time and on a clock set back. The ring must wrap so the oldest gives way. rate_forget must free only the most recent slot of the hash. The median must be right for odd and even counts, and -1 when there are none. Client keys must come out right for IPv4, mapped IPv4, IPv6 /64 and garbage input.